Rebuilding the program schedule gets slow as channels pile up, because every channel's airings are merged into the whole list built so far. The build should get cheaper while the resulting order stays exactly the same: sorted by start time, with equal starts still in channel order.

Right now `Build::Channel` stable-sorts each channel's airings, appends them to `schedule_`, and then calls `std::inplace_merge` over the entire schedule. So the whole list is re-merged once per channel, and the work grows with channels times total size. My plan is different. Each channel only appends its sorted run and records where that run starts. `Finish` then merges adjacent runs in pairs, left before right, until one run is left. Always taking the left run first on ties keeps the result stable. I'm not doing one `stable_sort` at the end, because it ignores the runs that are already sorted. A heap-based k-way merge would lose the tie order unless I add a tie-break. Channels with no airings must not record a run, and zero or one run has to work. I'll also reserve the old schedule's size plus an eighth.

The existing test only checks that start times never go down. That would still pass if ties came out in the wrong order, which is the easiest thing to break in a pairwise merge. So I'll add a check that equal starts have non-decreasing `Chan().ParentNetworkId`. This probably relies on the fixture's channels being processed in `ParentNetworkId` order, which I still need to confirm.